Saving a user purchase request runs the commitment field's check by calling that field's exit event handler. The check can't be tested without the editor, and the save depends on an event. The save and the field's exit should make the same decision and apply it the same way.

Today step 17 of MainTableBeforePost calls ed.DBEdit14Exit when the field holds text. That handler mixes reading the editor, querying the database, showing dialogs, clearing fields, aborting, and calling DBEdit12Exit. I am moving the decision into a rule function that takes the editor's values as an entry and asks for database reads through an interface. The editor then applies the outcome: the description, the account check, the group's cost object, or a refusal with focus and abort. Both the exit and the save call that pair. The empty-text guard now sits inside the rule, since an untyped field or type index 0 returns an empty check. So the save no longer tests the text itself, only that ed.DBEdit14 exists.

The reads are lazy and follow the rule's order, so a typed text that holds no number still fails where it used to. Tests should use fake reads. With the field empty, the check should have no outcome and no reads asked. With material missing, it should refuse on Material and empty the commitment. With the code not found, it should empty the description, and an inactive code should be refused. With plan 1, the account check should be set. With plan 0 and the budget shown, it should set the group's cost object. Without that, and with type index 1, an unknown material or an account that is not allowed should be refused.